The app has no platform-neutral way to open, reveal or trash files through the desktop. Menus also have no per-system title for the item that shows a file in the file browser. Each system needs its own behaviour and wording, so shared code does not hard-code one system's names.

The Platform namespace header already gathers the per-system services: screenshot prefs, a folder watch that can be null, the package test, taskbar hiding and the key grab. Each is backed by one implementation file per system. File actions like open, reveal and trash are missing from it. The label for "show in file browser" also differs by system, so it belongs here and not in shared UI code. I add a makeWorkspace() factory that returns a unique_ptr, with Workspace forward-declared like the other types. I add a revealTitle() that returns a QString. On Linux the factory builds a LinuxWorkspace and the title is a Korean string meaning roughly "view in file manager".

Unlike makeFolderWatch, I don't document a null return. Callers can probably assume a workspace always exists, but that needs checking against each system's implementation. Every other platform file must define both functions, or linking fails. I also drop a stray blank line between the includes. A test should pin down that makeWorkspace returns non-null and that revealTitle is non-empty on each system.